Scaling in the size module works on loose arguments: a byte span, a width, a height, a gray/RGB flag and two target edges. It hands back a bare byte vector. The module also keeps its own width/height struct, which duplicates what the project's shared image type already describes. Callers therefore unpack and repack images at every step. The output loses which channels it has. The pipeline cannot easily hand a photo's pixels from one size to the next without extra copies. Scaling should take an image view and a target size, and return a real image.

Today `groesse::skalieren` forwards to `lanczos::skalieren_mit`, which takes a span plus `breite`, `hoehe`, `grau`, `neue_breite` and `neue_hoehe`. From `grau` it derives 1 or 3 channels and checks that the span's size equals breite × hoehe × channels. Otherwise it fails with `puffer_passt`. It also rejects any edge that is 0 or above the uint32 maximum with `skalierbar`, and it returns a `std::vector<std::uint8_t>`. The header defines its own `Masse`, although `bild` already has one. The caller keeps the dimensions and channel count alongside the vector, and it probably has to copy the source when several sizes share one decode.

I'll include `bild/bild.h` and drop the local `Masse` in favour of `bild::Masse`, in both `zielmasse` and `skalieren`. `skalieren` will take a `bild::Ansicht` and a target `bild::Masse` and return `std::expected<bild::Bild, Pruefung>`. The buffer check becomes `quelle.genau()`, and the channel count comes from `bild::anzahl(quelle.kanaele)`. The result keeps the source's channels. `lanczos::skalieren_mit` changes the same way.

Keeping the loose parameters and wrapping the result in `bild::Bild` at the call site would still leave the view/owned split to each caller. Taking a view lets the pipeline borrow pixels for earlier sizes and own them for the last. The equal-size case stays inside the `try` and copies the view's bytes into the output vector, so it still yields an owned image. The zero and 32-bit limits stay as they are.

Every caller changes with this. That includes the pipeline code that chooses between borrowing and owning, and the tests. The tests will build `bild::Ansicht` from their byte vectors and unwrap the result to bytes with `puffer()`. They should still pin the SIMD and scalar paths against the double-precision reference, uniform areas staying uniform, and output sizes. They should also cover `puffer_passt` when the view's bytes are not exactly its packed rows.